SpanRect is supposed to keep a span's width and height within an int, but a span that reaches past both limits still overflows, and clamping moves the top-left corner of rectangles that start far out. Spans should keep their true corner and always have a valid size.

Today SpanRect clamps all four coordinates into the range -2^30 to 2^30 and then subtracts. That does not meet the promise in its comment. A span running from -2^30 to +2^30 gets a width of 2^31, which does not fit an int. Clamping the start also shifts the origin, so a rectangle whose corner lies beyond the limit gets moved. One that lies wholly past the limit collapses to zero width.

I would rather keep (x0, y0) exactly and cap only the extent, using min(x1 - x0, 2^30) and the same for y. That way the width and height always fit, and the corner stays put. A negative extent passes through unchanged, as it does now. I still need to confirm that callers only pass corners that fit an int, because the corner is now cast without clamping. A test should pin down three things: a span from -2^30 to +2^30 yields width 2^30, a far-off corner is preserved, and small spans come out the same as before.